The emulated FTDI chip used in the tests answers every bulk IN read at once with whatever it has, and a unit's reply is available the moment its frame is written. A real FT chip sends short packets only when its latency timer (16 ms unless the host changes it) runs out, and the unit itself takes time to reply. The driver's read pacing therefore cannot be tested against realistic timing. We want an opt-in mode where the emulator keeps the real chip's timing, so a test can check that an exchange costs what it would on hardware.

Today the emulator's Reap hands every bulk IN URB straight to BulkIn. BulkIn fills full 64-byte packets (two modem status bytes plus 62 data bytes) while data lasts and ends with a short packet, status only if need be. BulkOut pushes each reply frame, head bytes, payload and tail bytes, directly into toHost. So a read right after a write always gets the whole reply, and nothing in a test ever waits on the latency timer. The driver's FT_Read loop, which sleeps kPollPause between reads, looks fine here even if its pacing on real hardware is wrong.

The real chip behaves differently in two ways I need to model. First, it returns a packet at once only when 62 data bytes are buffered. Anything shorter waits until the latency timer has run out since the last packet. Second, the unit's reply appears in the chip's buffer only after the unit has processed the frame. I'll keep this behind SetRealPacing(delay), off by default, so the other tests stay fast and deterministic. Calling it sets paced, stores the unit delay and starts the latency clock from now.

For the reply delay, BulkOut in paced mode builds the frame into a vector and queues it as a pending reply with a readyAt time, instead of writing it to toHost. TakeReadyReplies moves every due reply into toHost. A fixed sleep in BulkOut would be simpler, but it would stall the writer and still would not capture the full-packet-goes-immediately rule. For the IN side, Reap calls WaitForPacket before BulkIn. It loops: take ready replies, and stop if toHost holds at least kPacketData bytes or the timer has run out. Otherwise it sleeps until the earlier of the timer deadline and the next reply's readyAt. BulkIn then checks whether the timer ran out and restamps lastPacketAt. If the timer is still running, it sends only whole packets, capped by how many 64-byte packets fit in the URB's buffer. If it has run out, it falls through to the existing path, which also flushes the remainder.

The latency has to follow the host. The driver probably sets it through the vendor SetLatencyTimer request (0x09), so Control records the low byte of value as the new latency. A zero value is ignored so the loop can never spin on a zero timer. Latency() exposes the current value under the mutex so a test can compute expectations from it. A purge of RX, either value 0 or kPurgeRx, must also clear the pending replies, or a stale answer would turn up after the host threw away its buffer.

On the driver side, FT_Read's pause currently sleeps a fixed kPollPause after every read. On a paced chip the read itself already blocks until the latency tick, so adding a full pause after it stretches each exchange further. I'll record when each ftdi_read_data call starts and sleep_until that moment plus kPollPause. A read that blocked for the tick then continues at once, and only a read that came back immediately is held back from spinning.

The test should run USB_Prog's Test over LibFtdiDriver with pacing at a 4 ms unit delay. Since a reply frame's tail is shorter than a full packet, every exchange should cost at least latency plus 4 ms per frame. The test checks that elapsed time is at least frames times that sum, and below that floor plus 10 ms per frame, so it catches both missing pacing and a driver that adds its own pause on top.